The chat pages that are now being opened (class chat, direct chats and the communication centre) need to read ids, counts and names from the server's chat replies. Today the only way to read a field cannot tell a missing value from an empty one. A number can come back signed, unsigned or with a fraction, and too-large values are not rejected. Reading such fields must be reliable so message ids and unread marks stay correct.

Right now this file reads reply fields through `textOf` and the small per-kind helpers such as `ChatMember::name`. These probably fold a null field into an empty string, so a caller cannot tell "not sent" from "sent empty". For numbers, nlohmann's `Json` keeps unsigned, signed and floating values apart, and the fake server writes `messageId` and unread marks as `qint64`. I want two small general readers instead of more per-field accessors. One returns an optional text, giving nothing for null and otherwise going through `HttpReplies::textForm`. The other returns an optional whole number checked against a caller's `min`/`max`.

The unsigned case has to be tested first, because `is_number_integer` is true for unsigned too. It is compared as `uint64` so large values don't wrap, and a negative `max` rejects it outright. A float is truncated, then rejected if it is not finite or falls outside the range. The upper test is `>= double(max) + 1.0` because `double(INT64_MAX)` rounds to 2^63, and that bound is exact at 2^31 and 2^63. Strings and other kinds give nothing.

Tests should pin down these cases:
- null text gives nothing, while an empty string stays empty
- 2^63 sent as a float is rejected with an `INT64_MAX` bound
- `INT64_MAX` sent unsigned is accepted
- 3.9 reads as 3
- NaN and numeric strings are refused